The channel batch flush and the event batch flush each build their own GVariant argument dictionary, call the page's fixed function body, and finish the async call, copying about a dozen lines between them. The event path has already lost the comment explaining why the arguments are sunk and unreffed, and the two copies could drift in other ways too, for example if one stops freeing its arguments. I want a single shared path for delivering a batch to the page, with both flushes behaving exactly as they do today, so the memory handling lives in one place.

Today flush_channel_batch and flush_event_batch each set up a GVariantBuilder of type VARDICT and add one "{sv}" entry whose key is the batch argument name and whose value is a string holding the batch text. Each then copies the fixed function body into a std::string, sinks the built variant with g_variant_ref_sink, passes it to webkit_web_view_call_async_javascript_function with its own callback and user data, and unrefs it right after. On the way back, on_channel_batch_taken and on_event_batch_taken each call the _finish function, unref any returned JSCValue, and clear the error. The two paths differ only in the function body, the argument name, the text, the callback and the data pointer.

I am not fixing a behaviour bug. The problem is the duplication. The comment explaining the sink and unref only sits in the channel path. The event path does the same thing without saying why, so whoever touches it next may drop the unref or the sink and bring back the per-batch leak the comment warns about. With one shared helper, that detail only has to be right once.

I'll add a helper, call_with_batch. It takes the view, the function body and argument name as string_views, the text as a const std::string&, and the ready callback and its data. It also carries the ownership comment. For the return trip I'll add finish_batch_call, which completes the async call and throws away the value and the error. I'm not putting the callbacks themselves into one generic callback. Their post-processing really differs. The channel side owns a heap-allocated Deliveries through a unique_ptr, and freeing it is what lets producers continue. The event side clears event_batch_in_flight and flushes again. Merging them would mean a tagged struct or a std::function allocation for each batch, and that gains nothing. Keeping both callbacks thin and sharing only the finish step leaves each path's intent easy to read.

The helper has to keep the existing order. The string views need converting to owned strings, because GVariant wants a NUL-terminated key and WebKit wants a pointer and a length. The argument variant must stay alive until the call returns. In flush_event_batch, event_batch_in_flight has to become true before the call is made, as it is today, so that a callback arriving re-entrantly sees the correct state. The text for events can be passed as a temporary from event_batch_text(batch). It binds to the const reference and outlives the call. That's fine because g_variant_new_string copies it. The channel path still releases the unique_ptr into the call's data pointer, so ownership moves to on_channel_batch_taken exactly as before. I'll also shorten the comment on flush_event_batch, since the "body never changes" reasoning now belongs with the helper.

Outside the two flushes nothing else should need changing. The constants kChannelBatchFunctionBody, kEventBatchFunctionBody and their argument names are probably string_view or literal types, and those convert to std::string_view. I should check that they still compile when passed by value. Both new helpers should live in the same anonymous or static scope as the existing functions so they stay internal.

A test should confirm that nothing observable changed. Messages sent through a channel should arrive in the page in order, and a producer waiting on delivery should be released once the page has run the batch. Events fired while a batch is in flight should be combined and delivered as the next batch. Events left over from a replaced document should still be dropped by the generation check. If there is a leak check under a sanitizer or a soak test, it should show no growth per batch on either path.